Each kantrix-cli subcommand (profil, probebiegung, werkstoffe and probably others) repeats the same setup boilerplate and its own copy of the refusal helpers. The copies can drift apart: help hint, --json flag, extras handling. Centralize this so every subcommand behaves identically, with no change in output.

Today every command's add method calls app.add_subcommand with its name, clears the default help flag with set_help_flag(), turns on allow_extras(), and registers its own -h,--help and --json flags into m_help and m_json. The profil and probebiegung files also define a local refuse that appends the reason plus a newline to err and returns Refused. The ones that refuse badly formed calls have a refuseCall that adds "\nHilfe: kantrix-cli <name> --help". MaterialsCommand::run writes that same append-and-return by hand in two places. Only the subcommand name differs between the copies, so one shared header can take the name, the help flag and the json flag and return the CLI::App*.

I would keep each file's local refuseCall as a thin wrapper that passes its command name, so the call sites stay as they are. The shared refuse and refuseCall must produce exactly the text the local copies produce today, and a refusal with an empty reason still has to end in a newline. I need to check that the other commands move over as well. Tests should check, per command, that the help and --json flags still parse, that extra arguments are still accepted, and that refusal text and the Refused code stay byte-for-byte the same.